Full-text search results are paged, and today each page runs one extra database query per hit to fetch that section's text for the snippet. A page of results costs roughly limit + 1 round trips. It should be served by the single page query, returning the same sections, products, forms, snippets and highlight marks as now, so result pages load faster.

FullTextSearch::Page currently selects h.form_row alongside the section, Pro_ID, ProductName and 剂型, and collects the form rows into a side vector. After closing the recordset it loops over the page. For each hit it calls scalar() with a SELECT of the column named by kSectionCaptions[hit.section] from DosageStyle by rowid, then passes that text to searchtext::MakeSnippet. That is an N+1 pattern: one query for the page, then one per hit. The only reason form_row is selected at all is to feed that second lookup.

I want the section text returned by the page query itself. Since the column depends on each row's section, it can't be a fixed column name. I'll add a helper, hitText(), that produces an expression (probably a CASE on h.section picking the matching DosageStyle column) resolved against the same FROM clause that hitsFrom builds. That clause already joins d. I need to check that the expression's aliases match hitsFrom's. I also need to check that hitsFrom adds no bound parameters that hitText would need, since params only gains limit and offset after it. With the text in column 4, MakeSnippet runs inside the read loop, and form_row plus the rows vector go away. A test should show that hits in different sections get snippets and marks from their own section's text. It should also cover an empty or NULL section text, and paging with a nonzero offset, with results matching the old output.